The test-media generator has no picture that behaves like real camera footage. The moving and textured patterns do not exercise an encoder the way panning or shaky handheld video does. Add `--pattern pan` and `--pattern handheld` so that conversions can be measured on realistic content.

Today DrawPicture handles its existing patterns. The plain branch shown fills the chroma planes with Chroma(128) and returns early. Every other pattern draws with the local Luma and Chroma helpers, so full range and limited range come out right. The new camera-like scenes (a grainy textured landscape, panned or shaken with a zoom and a walking subject) carry enough of their own logic that they probably belong in a separate CameraSynth unit and not inline here. That unit still has to honour the range choice, but Luma and Chroma live in this file's anonymous namespace. So I build two 256-entry lookup tables from them and pass those tables to DrawCameraPicture along with the index, size, planes, linesizes and pattern. That keeps the range mapping in one place.

The new branch sits after the plain early return, so it covers only Pan and Handheld. The enum needs both values, the option parser must accept "pan" and "handheld", and the usage text must list them. A test should check that full range and limited range give different levels for the same index. It should also check that successive pictures differ, because the grain is fresh in every picture.